Recovering NTFS-compressed files from an MFT scan gives wrong results. When the scan peeks at a file's first bytes to make up a name, it reads compressed units as though they were plain data. Kept streams handed to the app do the same. The loss estimate also counts the holes that compression leaves as data that could be lost. As a result, compressed files get bad names, garbled content and inflated loss figures. They should be read and counted correctly.

Today SetData copies only residency, sizes and InitializedSize from the $DATA view into the item. The item never learns that the attribute is compressed. So when MadeUpName builds a TMFTRunListStream over the runs, the stream has no compression unit and returns the raw on-disk clusters. Analyze adds every run's Length to Entry.Total, including LCN 0 runs. For a compressed file those sparse runs are the space each unit saved, not clusters that could be lost, so the total, and with it the file's share, is overstated. The attribute parser and TAttributeView/TAttributeCopy are gaining a CompressionUnit value derived from the flags and header. I only need to carry it into TItemInfo: zero for resident data, otherwise the view's value. Then I pass it to the stream in MadeUpName, the same way KeptStream and GetDataStream will.

In Analyze I skip LCN 0 runs from Total only when CompressionUnit is non-zero. A plain sparse file keeps counting its holes as before. The existing loop already skips LCN 0 and non-positive lengths for the map query, so that part needs no change. Tests should check three things: a compressed item's Total equals its on-disk clusters; a sparse uncompressed item's Total is unchanged; and the name peek on a compressed file reads its decompressed header.